The daemon reads the desktop's idle time only from the X screen-saver extension, and it finds the display through its own DISPLAY variable. A daemon started before the desktop therefore has no display and treats the user as always active. Under Wayland, X only sees its own clients, so the idle time is wrong there too. The user-activity events need a real idle time in these sessions. That covers the daemon learning the session's display later and, under Wayland, asking the session's idle monitor. There should also be a way to see where the idle time currently comes from, or why there is none.

At present, open() reads DISPLAY from the environment each time and gives up when it is empty, and idleMs() only knows how to query XScreenSaver. The daemon's environment is fixed when it starts. If systemd or another launcher starts it before the desktop, it never gets a display. On Wayland it may get Xwayland's DISPLAY, but that server only sees input to X clients, so the idle time keeps growing while the user is typing into native windows. I'll replace the environment lookup with a display name that is set from outside through setDisplayName. The daemon can then feed it whatever it learns from connecting clients or from the user manager. When the name changes, any existing connection must be dropped. A connection already marked lost must not be closed, because closing it would talk to a dead server.

I'll also hold a BusIdle for the session bus and move the current X code into x11IdleMs(). The order of sources depends on the session type. On Wayland the bus monitor goes first, then X. Otherwise X goes first and the bus is the fallback. source() reports which source answered last, and configured() tells the caller whether a failed attempt is worth retrying later rather than accepting "no idle time" for good. The daemon side needs a retry interval and a hook that re-applies the session whenever a client brings a new one. Tests should cover: the fallback order in both session types, that changing the display name resets the connection, that a lost display is not closed, and the text source() gives with no display, with an unusable display, and for each working source.